Live sessions spend more time than they need to synthesising a plain mix (one with no layer groups). A worker cuts each stretch of up to 16384 frames into 4096-frame windows and renders them one after another. The grain adder prepares every grain that reaches a window once per window, and cuts each grain at the window's edges, so a long stretch pays that cost several times over. The worker's stretch buffer also starts wherever the allocator puts it, which adds short tiles at its ends. Make whole-mix rendering cheaper without changing a single output sample.

Today `RenderStretch` handles a stretch of the whole mix by zero-filling `count` frames of `worker.m_stretch` and then looping in steps of `kRenderWindow` (4096), calling `piece.Synthesis().RenderWindow` on each piece. `m_stretch` is a plain `std::vector<StereoFrame>` of `kLongestStretch` frames. `Work` and `FinishPart` hand its `data()` to `Publish`, and `FinishPart` mixes layer parts into a span over it.

The cost comes from how the grain adder works. It prepares every grain reaching a window once per window, and it cuts each grain at the window's edges. A 16384-frame stretch in four windows therefore sets up most long grains four times. The adder also starts its tiles at the first frame whose memory begins a cache line. An unaligned buffer gets a short tile at the front and probably one at the back, and each of those cuts every grain reaching it once more. So I want to render the whole stretch as one window, with its first frame on a cache line.

One window means calling `RenderWindow` once with the whole `sound` span. That is only legal if a window may be that long. I'll add a `static_assert` that `kLongestStretch` is at most `SoundSynthesis::kLargestWindowFrames`, so the stretch size can't outgrow the synthesiser's limit unnoticed. I still need to check that this limit exists with a value of at least 16384. `kRenderWindow` stays, because the layer-group path still renders in windows. I'll note that in its comment.

For alignment I'll wrap the storage in a small class. It over-allocates a vector by one line's worth of frames, works out how many frames to skip to reach a 64-byte boundary, and exposes a span of exactly the requested length. I could write a custom aligned allocator instead, but over-allocation is simpler and keeps the storage an ordinary vector. The skip uses an outer modulo, so an address that is already aligned skips nothing. The skip is computed in whole frames, which assumes the vector's data is aligned to `sizeof(StereoFrame)`. That probably holds for any ordinary `operator new`, but it is worth keeping in mind. The class holds a span into its own storage, so copying it would leave a dangling view; I'll delete copy construction and assignment. Callers move to `Frames().first(count)` and `Data()`. A short stretch, such as the early short ones `StretchAt` gives at a stream's start, just takes a prefix, which still begins on the line.

The adder's side changes with this. Once a window is 16384 frames, a batch that isn't shared among pool threads can use longer tiles, since no other thread waits on its last tile. So `IsWorthSharing` becomes `IsShared`, which folds in the pool checks. Unshared batches with general grains then take `kLoneGeneralTileFrames` (8192) instead of 2048. Plain batches keep `kTileFrames`.

Tests need to pin down that none of this moves a bit. The tiled adder, run without a pool and with a pool of one thread, must match the grain-by-grain reference loop. That must hold both over a whole output spanning several lone tiles and over windows whose edges fall inside tiles and whose memory starts at odd offsets within a cache line. Separately, a synthesizer begun again with a different grain length, volume, window shape, kernel or thread count must render exactly what a fresh one does. That guards any tables it keeps between windows.